When the engine writes an answer file and marks a result it could not reach (for example with asterisks instead of a number), the family selection still treats the answer as usable. That one value becomes NaN, the other numbers are kept, and the member can end up judged on partial data. A marked value should make the whole answer count as no success, with a reason saying the engine marked a result it could not reach. Separately, the selection limits should be set when the run object is built, not poked into a public member afterwards.

In ReadAnswer, each token is trimmed and called numeric if it starts with a digit, '-', '+' or '.'. A non-numeric token is turned into kNaN and pushed like any other value. So an answer with "****" in one slot comes back with a full numbers vector that has a NaN in it. Nothing reports that the engine gave up on that value. Later code may take such a NaN as a missing optional field, or compare against it quietly.

The fix is to stop at the first non-numeric token. I clear answer.numbers, set answer.reason to say the engine marked a result it could not reach, and return. Callers presumably already treat an empty numbers vector with a reason as a failed answer, but I need to check that the readers of EngineAnswer really do. If one checks only the reason, or only the size, it should still work. I keep the existing NaN mapping for numbers that parse but are not finite or equal kUndefinedValue, because those cases differ from an explicit marker. Edge case: a blank token is non-numeric after Trim, so it will also reject the answer now. I should check whether the tokenizer can produce empty tokens, for example from trailing separators.

The second change is structural. limits_ is a public field on SelectionRuns, and FamilySelection::Run fills it after construction. That leaves a window where the object exists with default limits, and it exposes internals. The constructor already has the request and s_, so it can convert maxAirPressureDrop, maxTubePressureDrop, minTubeFlux and maxTubeFlux to calculation units itself. Then limits_ can be private, next to the other members. Member order matters: limits_ comes after s_ in the declaration, and it is assigned in the constructor body rather than the init list, so s_ is ready when it is used.

Tests should feed ReadAnswer a file with a "****" token and expect empty numbers plus the new reason. A purely numeric file should parse as before. A selection run should still apply the request limits to filter members.